The simulated cloud's token endpoint only loosely follows OAuth 2.0. Tests need it to behave like a conforming server: every 401 should carry its authentication challenge, and token replies should forbid caching. Duplicate, empty or unknown-scope parameters should be rejected. Access tokens should expire on a lifetime the test can configure, measured in real time on the main run loop's clock. A reused refresh token should be detected and counted.

Today the header declares a cloud that checks bearer tokens and expires them only when asked, through expireAccessTokens. The token service hands out every access token with a fixed lifetime of 3600 seconds that is never enforced. It keeps tokens as plain user mappings, and parseForm collapses the form into a map, so the first of a repeated parameter quietly wins. The unauthorized fault answers 401 without a WWW-Authenticate header. I want the cloud to act as RFC 6749 describes. I'll add accessTokenLifetimeSeconds to Options and pass it into TokenService, which stamps each token with an expiry from platform::RunLoop::main().now(). The default stays at 3600 so existing callers don't notice.

Refresh tokens carry a family. Presenting a spent one revokes that family, and refreshTokenReuses() exposes a count so tests can assert it. The header comment has to say that slow answers happen in real time and that TokenService is where the conformance lives. The token route needs Cache-Control no-store and Pragma no-cache on every reply. Bearer refusals go through one helper so the challenge is always there. Tests should pin down several things: duplicate parameters give invalid_request, an empty password gives invalid_request, an extra scope gives invalid_scope, the no-cache headers are on every reply, and 401s carry Basic realm.